The format name table in a clipboard snapshot cannot hold names that contain spaces. Because of this, a snapshot taken on Windows loses formats such as "HTML Format" and "Rich Text Format" when it is saved and restored. The table should keep these names. Readers that only know the current table should still understand any table whose names are MIME types.

Today the table is version 1. Names are printable ASCII with no spaces, and EncodeFormatNames throws Error for a name like "two words". That rule fits MIME types, but Windows registered names like "HTML Format" contain inner spaces, so those formats cannot be named in a snapshot. Readers already ignore a table whose version they do not know. A new version can therefore carry spaced names without confusing older readers. Version 1 should still be written whenever every name fits it, so those readers keep understanding ordinary MIME-only tables. Loosening version 1 in place would silently break them.

Version 2 keeps the same layout and only allows spaces inside a name. A leading or trailing space still cannot travel, so "two words " must still throw. The test should pin down several things. A table holding "HTML Format" is written as version 2 and decodes back with that name. The MIME-only table is still version 1. Version 3 is treated as unknown and decodes to nothing. The header comment and kFormatNameTableVersion need updating too.